When the interleaved image is streamed past the caches, every row's interleave call ends with a store fence. That stalls each row until its streaming stores drain, which throws away the overlap with building the next row. Fence once per batch of rows instead, so the stores are still ordered and visible to whoever receives the image, without the per-row stall.

Right now InterleaveAvx2 and InterleaveVbmi each end with `if (stream) _mm_sfence()`. RenderRows calls AtmradInterleave once per row inside its parallel loop, so with stream on, every row waits for its non-temporal stores to drain before the next row's enlargement starts. The fence is only needed so that the thread's streamed stores are ordered before its later stores, meaning before it hands the image off. One fence after the thread's rows is enough. After every row, the drain cannot overlap with work on the next row. I am moving the fence out of the kernels into a separate call that RenderRows makes at the end of each parallel chunk when stream is set. That keeps it per thread, which matters because sfence only orders the calling thread's stores.

The new function has to compile to nothing off x86, just as stream is ignored there. The header comment should say that the streamed stores are ordered by this call, so any other streaming caller knows it must make it too. Other callers of AtmradInterleave with stream probably need a look so they add the call. A test should check that the streamed output matches the non-streamed output across several threads.